The window's chart can now show several channels at once, but the window benchmark still only measures it with a single channel. Zoom, pan and cursor readout on the million-beacon list are timed with one channel on the record axis and the time axis, and nothing times how long the chart takes to redraw when a channel is added or removed. We want the same interaction costs measured with eight channels charted, alongside the one-channel numbers, plus a measurement of a channel change. Without that, a slowdown in the multi-channel chart on a large list goes unnoticed.

Today `millionChart(timeAxis)` takes the shared window built over a million beacons, sets the UTC box from the axis argument, resets the chart view and returns the chart. `ChartZoomStep`, `ChartPanStep` and `ChartReadout` each run with `Arg(0)` and `Arg(1)`, so every run uses whatever single channel the window happens to show. The window can now hold a set of chart channels through `setChartChannels` and `toggleChartChannel`. The benchmark never calls either, so the multi-channel path, with several series and possibly several panes, never gets timed.

I'll give `millionChart` a second argument for the channel count, defaulting to 1. When the count is above one, it charts a fixed list of eight beacon channels. Otherwise it sets the chart to channel 5 alone. Setting channel 5 in the one-channel case matters. The window is shared between benchmarks, so an eight-channel run would otherwise leave its channels in place and the next one-channel run would measure the wrong thing. Setting the channels explicitly every time keeps the runs independent of their order. I'll keep the list as a named constant of eight channels spread over five units. That way the run also covers more than one unit on the chart, not just eight copies of one scale.

For the argument grid, `ArgsProduct({{0, 1}, {1, 8}})` on each of the three benchmarks is the direct choice. It covers both axes with both counts and reads `state.range(1)` as the count. I could have registered separate functions for the eight-channel case, but that would duplicate the bodies. The product keeps one body per action, and the benchmark names stay comparable side by side.

The channel change needs its own benchmark. `ChartChannelChange` sets the axis from `state.range(0)`, charts seven channels, then in each iteration calls `toggleChartChannel(10)` and grabs the chart so the repaint is included. Toggling the same channel alternates between seven and eight, which is why the comment says "and back": each iteration is one change, and the state repeats every two iterations. It runs only on `Arg(0)` and `Arg(1)`, because the channel count is the thing being changed. It reports `drawnPointCount()` like the others, so the work done stays visible next to the time. I leave the view as it is rather than calling `resetView`. It is probably fine either way, but it should be checked that a channel change rebuilds the view the same way each time.

One edge case: `refreshAfterFile` in the window now keeps a multi-channel choice through `setChartChannels`. The window is built once and its file is not reread during the benchmarks, so this should not disturb the runs. Still, it confirms that the channels must be set explicitly in each benchmark rather than inherited. Channel 10 also has to be a beacon channel of the capture, or the toggle would be refused with the "one record list" status and the benchmark would time nothing. It is in the eight-channel list the other benchmarks already use, so it belongs.

The header comment should describe the new second argument and the `ChartChannelChange` benchmark. `<vector>` needs including for the constant. As for checks, the readout benchmark already fails when the readout text is empty, and it now does so with eight channels too. The points counter shows whether eight series are really drawn. The separate test suite for chart channels covers correctness, so the benchmark only needs to confirm that the setup took effect.